When someone runs `update` and names the same item more than once, whether by repeating it or by writing it another way ("vt-alpha", "apt:vt-alpha", "APT:VT-BRAVO"), each spelling currently counts as a separate request. Each item should be updated exactly once in the single run, however many times or ways it is named.

Today `resolveItems` resolves each argument on its own. For a package it pushes `matches.front()` straight onto `named.packages`, and store or table applications go onto `named.applications` the same way. Nothing checks whether an argument names something already there. So "vt-alpha" and "apt:vt-alpha" both land in the list, and the apt command probably ends up holding the same package twice. I plan to add overloads of `add` on `NamedItems`. The package one compares `stableKey`, so prefixes and letter case that resolve to the same package collapse together. The application one compares `via`, `bundlePath` and `name`. I'm doing this at the point of insertion instead of deduplicating the raw argument strings, because only the resolved item shows that two different spellings mean the same thing.

Keeping the first occurrence preserves the order the items were named in. All three push sites in `resolveItems` need to call `add`. The e2e apt test should name bravo and alpha in mixed spellings and cases, then require the single install line `vt-bravo=... vt-alpha=...` with each package appearing once, bravo first.